The Tindrel boss patterns still choose bullet sprites by bare numbers such as 115, 201/202, 203, 254 and 501/502, passed around as plain uint16_t. Nobody reading the code can tell which shape or colour a number means, and nothing stops a mistyped value. The other boss files are moving to the typed bullet graphic and its family names, so this file is now the odd one out. I want every graphic here written in terms of bullet family and member, with exactly the sprites that appear on screen today.

Today this file builds enemy shots from raw graphic numbers. SpawnWaitingBullet takes a uint16_t graphic. The web-and-fan pattern hard-codes 115 for its aimed fan. Tindrel1_Web1 scatters 203. Tindrel1_Web2 picks 202 or 201 depending on UnitFlag::Variant. Tindrel1_Spiral uses an if/else-if/else chain: 502 or 501 for the first bullet, 254 for every marked bullet, and 202 or 201 otherwise. The numbers only make sense if you already know the sprite sheet layout, and the pairs are always "first or second member of the same family chosen by a bool", which the code never says outright.

The other boss files already pass BulletGraphic and write graphics through the BulletFamily constants, adding an offset or using PairMember for a two-way choice. The shared shot code now turns stored integers back into a graphic with BulletGraphic::FromNumber. So I'll follow the same convention here. I'll include the bullets attack header, alias G to BulletFamily as the sibling files do, and change SpawnWaitingBullet's parameter to BulletGraphic. It forwards that value straight into EShotAlong. Each literal becomes a family expression: G::kLarge + 2 for the fan, G::kRice + 2 for Web1, PairMember(G::kRice, variant) for Web2 and the spiral's default, PairMember(G::kStar, variant) for the spiral's first bullet, and G::kSpin + 3 for the marked bullets. I could instead keep the numbers and wrap them with FromNumber at the call sites. That would compile, but it keeps the meaning hidden, and the whole point is to name the sprites.

In the spiral I'll restructure the selection. I'll start from the rice pair and override it for k == 0 or for k % t.mark == 1. Because the overrides are still an if/else-if, the outcome per bullet matches the old three-way chain: when k is 0 the star wins even if it would also match the mark test, the spin is used only for marked non-zero indices, and rice is used for everything else. The variant bool maps to the pair's second member, as 202 and 502 were the "variant" choices before. In Web2 I'll turn the flag test into an explicit bool with != 0 so PairMember receives a real boolean.

The risk is purely in the mapping. Each family expression has to produce exactly the number it replaces. That means 115, 203, 201/202, 501/502 and 254, and PairMember with false must give the lower number of each pair. I'm relying on the family constants and offsets lining up that way. That still needs a look against the BulletFamily definitions rather than being assumed. The value classes, speeds, ramps and wait counts stay untouched, so gameplay should be identical.

A test should pin down that each new expression's Number() equals the old literal for both values of the variant flag. In particular, it should check the spiral's choice for k = 0, for a k with k % t.mark == 1, and for an ordinary k. Ideally it should also check that a spawned waiting bullet carries the same graphic it was given. A build of the whole stage confirms no caller still passes a bare integer to SpawnWaitingBullet.